Embedding a scan's messages into the JSON document currently re-parses a compact spill format only when the document reaches the "messages" array. All of that formatting happens at the end of the scan. The conversations should instead become JSON while the scan is still running, and the document should take that text as-is. Memory use must stay bounded for very large message files.

Right now JsonWriter can only write values at its own levels, either into its string or through a sink. MessagesJson keeps events in its own compact form and turns them into JSON only during EmbedInto. I want a background thread to format batches of conversations while the parse goes on. That thread needs a writer that behaves as if it sat inside the "messages" array, three levels deep. It must place its first value as the array's first, so that commas and indentation come out identical to direct writing. The thread's writer has no sink and starts empty, so NestIn can simply reset levels_ to that depth. It also needs DropText, so each piece of text can go to the spill store without the writer's state being lost.

On the document side, Elements takes the stored text, possibly in several chunks, and puts it into the open array. That array must hold nothing else, so the writer's own levels need to learn that the array now has elements. Otherwise the closing bracket would be written as for an empty array. I could have the document writer re-emit each value instead, but reusing the text as it is avoids formatting everything twice. Tests should check that embedded output matches direct output, whether the text comes in one batch or in several, and with zero messages. They should also check that a stray message makes WriteScan fail.